When the standard user-error handler deals with an error, it prints the user-facing message and asks for the exit status, but nothing reaches the logging system. Runs that rely on logs keep no record of failures, and there is no traceback to look at when debug logging is on. Applications should be able to pass a logger to the handler and have each handled error logged once at ERROR level, with the exception attached when DEBUG is enabled. A "%" in a message must print literally. Before logging is configured, nothing below CRITICAL should show.

Right now handle_user_error takes only the caught error. It skips empty errors, exit requests and the error it reported last. It then looks up the report, prints the error message and, outside debug mode, throws ExitRequest with the report's exit code. user_error_handler wraps that in an ExceptionHandler. Errors that have no report, the unexpected ones, pass through silently. The in-process HandleUserError fixture in this test file checks exactly this behaviour. It captures stdout around nested handle_exceptions_decorator layers and reads back the status.

I want to give handle_user_error and user_error_handler an optional CallableMsgLoggerAdapter that the handler lambda captures. The logging happens after the dedup check, so the nested layers still log each error only once. It also happens before the early return for a missing report. That way unexpected errors are logged too, using error_text, while a known error logs its log_message. I set exc_info only when the logger is enabled for DEBUG, so tracebacks stay out of normal runs. I pass the text as the argument to a "%s" format rather than as the format itself, because a message containing "%" must not be read as a placeholder. Keeping the logger optional is better than forcing one on every caller, since callers that don't pass one keep the old behaviour.

Logging output on stderr depends on how the root logger is configured. So cli_main should call basic_config at CRITICAL before it runs fn. Then an unconfigured run doesn't suddenly print ERROR records, and a caller can raise the level for the loggers it cares about. The probe program does this: it sets "probe" to ERROR and hands user_error_handler a "probe.exception" logger. It passes the same handler both to its wrap layers and to cli_main, so all three layers share it.

The in-process fixture can't see that. It only captures stdout, it doesn't go through cli_main's logging setup, and it edits global debug_ctx and last_reported state. So I'm dropping those tests and their includes from this file. I plan to cover the same cases through the probe, where stdout, stderr and the exit status are all visible. Those cases are: printed once across three layers with exit status 1, debug mode printing and letting the error go on, unexpected errors leaving stdout empty, an inner ExitRequest keeping its status, and a fresh error with repeated text being reported again. The probe tests should also check that the ERROR log line shows up once on stderr, and that a "%" comes out literally.